The S3 account test ("Testar nuvem") always writes a small test object, reads it back and deletes it. On a bucket whose Object Lock default retention locks every new object, or one that will not say whether it does, that test object can stay behind where nobody can delete it. The test should still prove the account, leave nothing in such a bucket, and tell the user what it did instead.

Today ProvaContaS3 writes an unlocked object named ".vaultrun-teste-…" in the folder, reads it back byte for byte and deletes it. Only after that does it ask the bucket about Object Lock, and the result goes into ProvaS3.bloqueio. So the test learns about a default retention only after it has already left a possibly undeletable object. I want to ask about Object Lock first. When the bucket has a default retention, or the question got no answer, the test takes a path that stores nothing: it lists the folder, starts an upload in parts, sends one part, checks that the server's list of parts shows it whole by its MD5, and then discards the upload.

That gives two ways of proving the account, so ProvaS3 carries a FormaProvaS3 that defaults to Objeto. TestaNuvem in the caller reads it to choose its message. For Parte it should state the default retention when one exists and say that a part was sent and discarded. The description of TesteS3 changes too. Any failed step must still discard whatever was started, whether that is the object or the upload. In the object path, deletion should target the version that was written, since versioned buckets keep older versions. Tests should pin down both paths: a bucket with default retention ends with no new name and no left-over upload, and a bucket without one still does the round trip.